Two merge problems need fixing. First, when a merged area that runs past a deleted row or column block is cut, the grid makes cells for positions after the block that were never asked for. It should leave those positions to the merge index and make no cell there, while cells that already exist keep their cover marks. Second, if the program merges over a cell whose editor is open, the edit stays open. Pressing Esc then writes the covered cell's saved text into the merge's master. Covering the cell should end the edit, keep the typed text in its own cell, and change no other cell.

The move code cuts merges at an edge with resetMergeAtEdge. For every position from the edge to the merge's end, it calls Cells(row, p) or Cells(p, col) to release that position. Calling Cells makes the cell if it is missing, so a cut on a tall merge fills the sheet with cell objects whose only job is to carry a span and reset merge coordinates. I intend to replace that walk with one shared splitter, which ResetColOfMergeCell and ResetRowOfMergeCell would both call. A deletion cut probably takes a similar path, so I need to check whether DelColOfMergeCell and DelRowOfMergeCell go through the same loop or one of their own. The rule I want is that an existing cell is updated, a missing one stays missing, and a covered position is answered from the listed areas in the index when someone asks for it later. That rule follows from how the grid already treats absent cells, and it avoids a cost that grows with the merge's length.

For the deletion tests, I make some cells inside the merge before the cut. In the column case those are (3,3) and (3,5); in the row case they are (3,3) and (5,3). After the cut I check with MadeCell, which must not create anything, that neighbouring positions such as (3,4), (2,5) and (4,3) are still null. The existing assertions on the master's and the new merge's spans stay as they are, so the shapes are still pinned while the cell count is checked too.

The editor problem is different. When MergeCells runs, or a master's SetCols widens it, over a cell whose inplace editor is open, nothing seems to close the editor. The editor still holds the covered cell's saved text. Esc restores that saved text, but it restores it into whatever the focus cell now resolves to, and that is the master, A2. The fix is to end the edit at the moment its cell becomes covered, committing the typed text to B2 first. Cancelling the edit would lose what the user typed, and the program started the merge, not the user. Once the editor is closed, Esc has nothing to restore. I still need to find the place where covering is decided. It is probably a shared point where cover marks are set, because both MergeCells and a direct span change have to reach it.

Title panels could route focus or the editor differently, so the test runs three cases: a plain gtInvoice grid, a gtExcel grid, and the SetCols path on gtExcel. The test drives real input with TestInput. It presses F2, then Ctrl+End, types "12", and then calls the cover. That is why the test file needs the Windows messages and test input headers. Editing must be switched on through kgoEditing, or F2 does nothing, and I assert editor mode before typing so that a silent failure is caught.

After the cover, I check that editor mode is false. Then Esc is pressed and the queue is pumped. A2 must read "left", B2 "old12", and C2 must be empty. The masters list must be exactly "1,0:1x3", and expectSound must hold. Checking C2 guards against the text spreading to the right, and the exact masters list guards against the close making or breaking a merge.

The move tests elsewhere now check, against the listed areas, every covered cell, including cells made only on demand. That should hold once the splitter stops making cells. The border comments also now say that cells on an edge are made only for non-default values, which fits the same rule. I will keep the deletion cut consistent with that.